Toolbar painting gets slow with large 32-bit toolbar bitmaps. Every time a button image is prepared, the painter scans the whole source bitmap pixel by pixel to decide whether it has its own alpha. The answer never changes for a loaded bitmap, so this repeated work is wasted on each paint. Painting should look exactly the same, just without the per-paint cost.

In the painting code, WorkingImage calls HasAlpha(entry.image) each time it builds a working image. HasAlpha walks every DWORD of a 32-bit image, which is biWidth times the absolute value of biHeight. It stops early only when it finds a non-zero alpha byte. For a 32-bit image with no alpha, the usual colour-keyed case, it reads every pixel on every call. The answer depends only on the image's bits, and those are fixed once the entry is loaded. I can't memoise by pointer inside the painter without owning cache invalidation, so the natural home for the result is the bitmap entry's existing flags word. I'm adding a TBXB_ALPHA bit to the enum beside TBXB_OWNED.

HasAlpha moves into the loading code. It is evaluated where TbxAddBitmap and TbxReplaceBitmap assign entry.image, and the replace path must recompute it rather than keep the old bit. Any other place that sets entry.image or entry.flags still needs a look. In the painter, the check becomes a flag test, and the corner-colour keying path is unchanged. A test should check that a 32-bit image with alpha sets the bit and that one with all-zero alpha does not. It should also replace an alpha bitmap with a non-alpha one and confirm the colour-key path is taken afterwards.